The edge mask settings are described in several places that can drift apart. The struct holds the defaults, the dialog has its own captions, and the command line has its own option names, help texts and default formatting. Validation only checks the integer settings' ranges and that the float settings are finite. So a negative Gauss radius, multiplier, smoothing sigma or threshold, or a huge noise level, is accepted silently. Each edge mask setting should have one source for its name, caption, range and default. Out-of-range values should be rejected with the setting (or command-line option) named.

Today EdgeMaskParams carries literal member defaults (kMaximumVariation, 4.0f, 6, 2.0f, 5.0f, 10, 3, 3.0f, 30.0f) and a few static limits: kMinFilterRadius 1, kMaxFilterRadius 20, kMaxDilationRadius 20, kMaxMinimumBlockSize 10000. Validate uses RequireRange for the measurement and the three integer settings. For gaussRadius, multiplier, noiseLevel, smoothRadius and threshold it uses only RequireFinite. The command line's MaskOptions rebuilds the option names, metavariables and help text by hand, formatting defaults with its own FormatDefault and a separate kMeasureNames list. The dialogs, judging by the resampling one, also pass captions around as raw arrays.

The project already seems to be moving other settings (stabilizer, convergence, Canny sigma, upscale method) onto shared SettingDesc and ChoiceDesc descriptors from imaging/settingdesc.h. I'll do the same here. That gives one constexpr descriptor per setting, holding the settings key under "mask/", the dialog caption, the option name, the metavariable, the low and high bounds, two flags, the default and the help text. Judging by which settings set it, the second flag probably marks integer settings. The first is false for all of these and probably means an exclusive bound. I'll check its meaning in settingdesc.h before relying on it. The measurement becomes a ChoiceDesc with captions and the names "local", "max", "gradient", default kMaximumVariation. Member defaults then read from the descriptors, so the struct, dialog and help text cannot disagree. I'm choosing this over adding more Require calls and keeping MaskOptions by hand because that would keep the duplication that caused the gaps.

The real decision is the ranges for the float settings. Grey levels are 0..255, so a variation measure is at most 510 and the window reaches at most 20 pixels. A negative Gauss or smoothing sigma only acted like its magnitude, and from 100 on the profile is within 2 % of 1 across the widest window, so 0..100. A negative multiplier just counted more neighbours than 0, and from 100 on only flat neighbours count, so 0..100. Above 510 the noise level marks nothing, so 0..1000 leaves room. The threshold is a percentage of window positions, 0..100, with 100 marking nothing. This drops the documented behaviour where a negative threshold keeps the counted fractions. That is a deliberate tightening and the comment goes with it. Anyone relying on it will now get an error.

Minimum block size is read but not used. The dialog keeps it disabled and the command line has no option for it, so its option name is nullptr. The descriptor helpers must tolerate that when building options and when naming the setting in an error.

Validate becomes CheckChoices for the measurement plus CheckSettings over every numeric setting, with integers cast to double. It throws a SettingError, which is a std::invalid_argument, so existing callers still catch it. The command line's ValidateOptions gains a SettingError branch that reports the failing option with a prefix. MaskOptions should be built from the descriptors, and kMeasureNames goes away. The static kMin/kMax constants are removed, so anything else that used them (the dialog's spin boxes, probably) has to read the descriptor bounds instead. I still need to search for those uses.

Tests should pin down several things. A default EdgeMaskParams validates, and its members equal the descriptor defaults. Each numeric setting just outside its bounds is rejected: filter radius 0 and 21, dilation 21, block size 10001, a negative threshold, noise level above 1000, Gauss radius above 100. Values at the bounds pass. NaN is still rejected. A measurement outside 0..2 fails. On the command line, an out-of-range --threshold produces a usage error naming that option, and the help text still lists the measure names and the defaults.